Warnings are not visibly marked as warnings in the console output. The core now reports warnings through their severity and no longer puts a "Warnung: " prefix into the text itself. A warning, such as an unproven seam between two files, would then print in the console like any ordinary line. The console should label warnings the same way the other hosts do.

TConsoleHost::Log ignores its TSeverity argument. It escapes the raw text and writes it to stdout, hiding the gauge first and flushing before the bar comes back. That worked while the core built the warning prefix into the text itself. Now the core logs unproven seams with TSeverity::Warning and bare text, so the console would lose the label. The window's Log and the test TRecordingHost have the same gap. All of them should turn severity into the shown line through one shared helper, ShownLogLine from core/text/LogWords.h. That way the prefix wording lives in one place and is translated once, instead of each host building its own.

The helper runs before escaping, so Escaped still handles the path names that appear inside the prefixed line. I'm assuming the prefix adds no control characters. Plain lines should pass through unchanged, but I still need to check that in ShownLogLine. Tests that record lines through TRecordingHost should pin the exact "Warnung: Die Naht zwischen … ist nicht bewiesen" text, and also check that its recorded severity is Warning.